The main window has no way to sign in to or sign out of a Mellowind account, and no way to open the account screen, whether on a chosen tab or on its default one. Users need these actions from the main window, and other parts of the app need one shared place to reach the sign-in actions, so that the sign-in state shows up in the UI.

Right now the main window header declares the account management slots: deleting an account, deleting the current account, and updateAuthUI. It also exposes accessors for the register screen, welcome screen, status bar and splitter. Nothing in it handles starting a sign-in, signing out, or showing the Mellowind account screen. So menus and buttons have nothing to connect to, and the auth UI refresh has no owner for the sign-in state. I will add a SignInActions member, created by the window and reachable through an accessor, like the status bar and splitter already are. That lets other widgets reuse the same actions instead of building their own copies.

For the account screen I want two overloads. One takes MellAccount::AccountScreen::Tab so callers can jump straight to a tab. The other takes no argument and probably opens a default tab. Because the Tab enum is nested in the class, a forward declaration will not do, so I include the AccountScreen header. The .cpp still needs the real slot bodies, probably shown through the existing secondary-window helper. startSignIn and signOut should then call updateAuthUI. A test should check that each overload opens the screen on the expected tab, and that the UI updates after sign-in and after sign-out.